Paging back through one logger's chart history from the newest blocks is fast only while nothing in the database changes. Today any commit by any connection, or any row changed through this one, throws away everything kept for every logger. On a busy host, each new page then reads the whole history again. Unrelated writes, such as a commit to another logger, should no longer cost this logger its kept window.

Right now the thread's memo records PRAGMA data_version and the connection's total changes. When either moves, the whole memo is emptied, or when the version statement is not a reused one. That drops every logger's blocks, their merge rows, the time-stamped flag and the properties. The check is right but too coarse, because the stores write constantly. I want to keep a logger's blocks across a change as long as what the stores touch when they write that logger still reads the same. That is its smallest and largest block ids, its oldest and newest blocks with their channels, and its channels' first recorded times. Each logger then carries a fingerprint plus a flag saying it has not yet been checked since the last change, and a change only marks the loggers unchecked.

Properties are cheap to read again, so I simply clear them. For the time-stamped check I remember the last property row looked at, because property rows are added but never changed, and after a change only newer rows need a look. The header comment has to describe the new rule. A per-thread BlockReads counter lets a test prove that a logger's blocks were not read again after commits to another logger, made through either connection. That test needs the statement cache to keep statements per connection. The test should also check that each page still equals the whole history's answer, and that a change to this logger's own rows does force a new read.